Giving an empty value to a column-name option should be a usage error. Today only --x-name and --y-name are checked. Any other name option in the file-option table silently accepts "" and leaves a blank column name to fail later or confuse output. Every such option should be rejected the same way.

In parse, a kFileOptions entry is handled in three steps. The value from takeValue is stored through the member pointer on sticky, and any member it replaces is cleared. Then a hard-coded test compares arg to "--x-name" or "--y-name" and reads the member back through the pointer a second time. That list goes stale as soon as another "-name" option is added to the table. Rather than extend it, I'll key the test off the option's own spelling: any arg that ends with "-name" and leaves an empty setting throws UsageError with arg followed by " needs a column name". I'll also bind a reference to the setting once, so the assignment and the check use the same member without repeating the pointer dereference.

Options whose names don't end in "-name" still accept an empty value, as before. If the table has short aliases for name options, they would slip past the suffix check. That still needs a look. The replaced member is cleared before the check, which is harmless unless an option replaces its own setting. Tests should cover three cases. An empty value for --x-name fails with the exact message. The same holds for each other "-name" option. An empty value for a file option without that suffix is still accepted.